Today every OSC target that has a DMX universe and slot goes out as its own message, and the output cannot be switched to pack them. Receivers that take whole universes then get many small messages per tick. A way is wanted, from the command line as --out-blob or from the environment as ONDULA_OUT_BLOB=1, to send those targets as one 512-byte blob per universe at /dmx/universe/U. It stays off by default, and the command line and environment behave like the other output switches.

The output options in this file each come as an entry in kOptions with a help text and a setter on Options. Some also have a matching line in kEnvironment. read_output_settings then folds the command line and the environment together: a boolean switch is on if its Options field is set or if its variable equals exactly "1". The backend now has set_universe_blobs, and OutputSettings now has a universe_blobs field. What is missing is the user-facing way in. I add an --out-blob entry that takes no value, since it is a plain switch like --quiet-out and not a count like --bundle-bytes. I add an ONDULA_OUT_BLOB=1 environment line, and I set out.universe_blobs the same way quiet is read. The help text has to say that only targets with a universe and slot are packed, and that the address is /dmx/universe/U.

Because the flag can only switch the feature on, the command line cannot turn the blob off when the environment has it on. That matches the other switches. The caller, apply_output_settings, should call set_universe_blobs only when the setting is true, so that nothing set another way is turned off. The test should pin down a few things: the setting is off by default, --out-blob turns it on, ONDULA_OUT_BLOB=1 turns it on, and the variable is unset before and after like the others. The existing test already shows that a value other than "1", such as "true", does not switch bundles on. Blobs are read the same way.